The "element info" and "train info" items on the edit window's context menu are greyed out and do nothing. These are the same commands that Ctrl+Enter and Enter at the cursor should run. Users cannot inspect the element or train under the cursor from the menu or the keyboard. Both commands should work whenever an edit window is open. The other context-menu items at the cursor stay unbuilt for now.

Today the command table has a single row spanning CMD_CONTEXT_ELEMENT_INFO through CMD_CONTEXT_PASTE. It has no action and no condition, so every context-menu item is greyed and ignored. EditElementAtCursor already exists and takes a mode. Element info (496) should call it with mode 2, matching Ctrl+Enter. Train info (500) should call it with mode 1, matching Enter. One small handler can serve both by checking the id. It looks up the active edit slot through GetEditSlot(EditViews.active) and does nothing if that slot has no window. The row condition is HasWindow, and the handler keeps its own guard as well, because a keyboard path may reach it without the menu.

I split the range rather than letting the two real commands overlap a greyed range. The table test requires every menu item and accelerator to match exactly one row. The new rows are element info alone, text label through log point, train info alone, and train control through paste. This relies on the ids being contiguous in that order, which I probably need to confirm against the resource header. The tests need to move 496 out of the unbuilt set and use 497 there instead. They should expect 496 and 500 to be enabled. The one-row-per-item check must still pass after the split.